When connecting, a server that keeps sending "120 ready in n minutes" greetings and never sends the real one leaves the connect stuck reading forever. It should instead give up after a few such preliminary replies and fail the connect, the same way other broken greetings already fail.

In Session::Open, the greeting is read in a do-while loop that calls ReadReply and repeats as long as the code is 120. Nothing bounds that loop. A hostile or broken server can feed 120 lines indefinitely, and the session never finishes opening or reports an error. A legitimate server sends 120 only a handful of times before 220, so I cap the loop at 8 reads. It keeps going only while the code is 0, which is its starting value and guarantees at least one read, or 120. If the cap is hit with the code still at 120, the existing check that code / 100 is 2 fails. That sets ERROR_INTERNET_EXTENDED_ERROR and calls Die(), so no separate error path is needed. A failed read still returns ERROR_INTERNET_CONNECTION_ABORTED as before.

For the test, I add a case to the broken-greetings test that sends "120 soon" thousands of times and expects Connect to return null. A small helper builds the repeated greeting string.